The client for the local AI service trusts whatever the service sends back. A broken or misbehaving service can stream a body that never ends, drip bytes slowly, stall halfway through the headers, send an enormous header block, or close the connection early. In those cases a call can keep growing in memory until the 60-second generation timeout, or fail with a misleading error. I want every request and reachability check to stop within its own limit, to cap how much of a reply is accepted, and to report the correct error. An endpoint that contains a NUL character should be rejected without sending anything.

Today `query_ollama` and `check_ollama` take an `OllamaLimits` that holds only two time limits: 60000 ms for generation and 5000 ms for the check. The transfer records what it sees in an `Exchange`: whether a complete final head arrived, the status, and the body string. Nothing in `Exchange` or in the limits bounds the size of the head or the body. So the body is probably appended for as long as the service keeps sending, and the only thing that stops a long reply is the clock.

The case that shows this most clearly is a service that announces a `Content-Length` of about a terabyte and then streams megabyte pieces. With the defaults, that call ties up memory and time until the 60 s limit ends it. I will add two size limits to `OllamaLimits`: a body limit of 16 MiB, which maps to "OLLAMA_BAD_RESPONSE", and a head limit of 256 KiB. `Exchange` will keep a reference to the limits so the callbacks can enforce them. `on_header` will add up head bytes as they arrive, and the body callback will check its running size. When either limit is passed, both callbacks return 0, which makes curl stop the transfer at once. I will also free the body buffer at that moment rather than when the call ends. I am not relying on the announced `Content-Length`, because the service can lie about it, and a shorter timeout would not help either. Only a byte count measured inside the transfer catches a fast endless stream.

Each failure shape has to map to the right error, and I want a table-driven test to fix that mapping. A head that stalls mid-line, or a connection closed before any reply, means no complete head arrived, so the answer is "OLLAMA_OFFLINE". A slow drip that runs past the generation limit, a body cut short by a close, or a head over its limit are all "OLLAMA_BAD_RESPONSE". For huge headers, `check_ollama` must still return a value, and that value must be false: a head over the limit is not a sign the service is up. The tests use 1500 ms limits and only assert an upper bound of 20 s, so a slow machine cannot make them flaky, while a call that runs on to the 60 s default still fails.

A separate test keeps the default limits and feeds the endless body. It asserts the call ends well under 30 s, which can only happen if the body is cut by size rather than by the timeout. The body limit also needs a test of its exact boundary. A body whose length equals the limit must pass and return its 1000 characters of text, and one byte more must give "OLLAMA_BAD_RESPONSE". That pins down whether the comparison is strict.

An endpoint string that contains a NUL would be truncated at the C boundary, so the request would go to a different URL than the one given. Both entry points should refuse such an endpoint up front. The query should return "OLLAMA_OFFLINE" and the check should return false, and the loopback server must record no requests at all.

The tests depend on `LoopbackHttpServer` with scripted reply steps, optional delays, and a flag for keeping the connection open, plus the helpers `head_only`, `http_reply` and `seconds_since`. These probably already exist in the test support code, but I still need to confirm they can express every step used here.